A CFF glyph can load with all 72 contours that an outline record holds. Today both the plain scaler and the CFF hinting scaler refuse any source with 72 or more contours, so such a glyph fails to scale at any size. A full record should scale like any other. Only a source that claims more than 72 contours should be refused, and before anything changes.

PlainScaler::scaleOutline starts by rejecting a source whose contourCount is greater than or equal to kMaxOutlineContours, with kFontDataError. CffHintingScaler::scaleOutline uses the same comparison to fall back to scalePlain, which then fails the same way. So the limit is off by one: the Type2 interpreter fills a record to exactly 72 contours and then refuses the 73rd, and the scaler rejects the very records the interpreter produces. I'll change both comparisons to strictly greater than, explain in a comment that a count above the maximum cannot be a record this library wrote, and update the slot-4 comments in both headers. The separate check that a destination would exceed 72 contours stays where it is. That check still refuses appending a full source to a non-empty destination.

In the plain-scaler test, I build 72 move contours and check that they scale in place (points[0] and points[71] both go from 64 to 32). A second scale into a fresh destination should give contourCount 72, contourStart[72] equal to 72, and points[71].x equal to 16. Then I set contourCount to 73 by hand and expect kFontDataError, with points[0] still at 32. The hinting test should check the same 72-contour case. The interpreter test should confirm that its full glyph scales with doubled coordinates.